A tip run takes the option fields as the browser posted them. A post can skip the fields' change events, so the run may get values the page would never keep: an attempts count far past the allowed range, a tip count past the largest, nonsense text, or cross-sum ends that overlap. On top of that, one request can go on searching for as long as the attempts last. The run should read every option the way its change handler would have left it. Each request should also get a time limit that ends the search the same way used-up attempts do, so one click cannot hold a request for an unbounded time.

Today the generation run reads the option edits' texts straight from the page. The test case "a count sent past the largest fills the largest" shows this: a tip count of "60" is clamped to the largest, and the grid ends up with 48 rows. The field's change handler would not keep 60. A request posted without the change event still carries it, and the run trusts it. The same holds for Updown7, the attempts per tip. Text like "99999" posted silently goes straight into the search budget. Nothing limits the wall-clock time a request spends searching either.

I want one place that turns the edits into the values the run uses, and it has to apply the same rules the change handlers apply. The run will call AttemptsPerTip and ReadFilterOptions, which the tests reach through the run_options header. I don't want to call the handlers themselves, and I don't want to rewrite the edit texts. The test should check that Updown20 still shows "100000" after reading, so only the run sees bounded values. For attempts, the handlers' rules give 100000 for "100". The texts "99999", "-5" and "viel" all read as 50000, the value the handler falls back to. The tip count "60" is read the same way, as its handler would keep it, and the case now expects 12 rows.

The cross-sum ends are the subtle part. Each end has to be checked against the other end's value as it was sent, not against a value already corrected. The order of checks must not decide the outcome. With Updown2 at "241" and Updown3 at "x", the range comes out as 0 to 279. With Updown2 at "80" it stays 80 to 279. The window options read from Updown19 "9" and Updown20 "100000" give hits 6 and weeks 52. max_shared reads as 3 before Updown15 gets "5000" in the later step, and that step only asserts the cross-sum ends. I'll pin each of these down in OptionsAreReadAsTheirChangeHandlersKeepThem.

For time, PageEnvironment gets a request_budget, 5000 ms by default. The stand-alone server fills it from the controller's Limits, which come from RequestBudgetMs in the settings file. The page turns it into a deadline for TipSearch. A passed deadline must look exactly like used-up attempts. No tip is found, FindTips reports failure, and the run ends with its usual partial-result path. I prefer that to a separate error path: the status text, the alert, the button caption and the Berechnunglaeuft flag then all behave as they already do.

Here the test fixture needs StartedPage to take an optional budget and pass it to PageFixture, which has to accept it too. The new test runs with a budget of zero, so the search stops before its first attempt. It checks two filter settings through OnlyNeighboursOfTheShownDraw: one where no tip could pass and one where every tip could, given time. Both must end with "Es konnten nur 1 Tipps erzeugt werden.", the change-parameters alert, "Tipps berechnen" on BitBtn4, and Berechnunglaeuft false. That shows the deadline, not the filters, ended the run.

Updown7 is set to "99999" in that test without its change event as well. That way the bounded reading and the deadline are exercised together. The TipSearch tests separately check that a deadline already passed gives zero attempts and leaves both the table and the recorder empty.